When a beam's compressed flange has lef/b above 25, the report only says the rule of п. Ж.3 was extrapolated. φ2 there is now capped by the reduced φ2 at lef/b = 25, so the note should show that bound and the resulting min. The other notes should say plainly that φ2 was not reduced, and why.

PhiBNote builds the explanation next to φ2 of п. Ж.3. Today it returns one of three fixed strings. The first is the extrapolation note when Extrapolated is 1. The other two are "n ≤ 0,7" and "lef/b < 5". The last two give a reason without saying what it is a reason for. The calculation now carries Phi2At25, the reduced φ2 of the same beam at l/b = 25. Beyond 25, φ2 is taken no higher than that value, so a reader who sees only "extrapolated" cannot tell where the smaller φb comes from.

In the extrapolated branch I append "φ2′ = min(φ2; X)" and name X as the reduced φ2 at lef/b = 25. I use Fixed with three decimals, since values like 0.533 need the third digit. Phi2At25 is 0 when it is not used, so I add the suffix only when it is positive. The plain extrapolation note stays as it is otherwise. I prefix the other two strings with "без снижения". A test should check the note for an extrapolated case with a positive Phi2At25, including the formatted value. It should also check one with Phi2At25 of zero, which must produce no suffix.